Page snapshots and insert updates currently arrive as one small JSON array per node, with a nested array for each element's attributes. On large pages this means a great many tiny arrays to build, serialize and unpack on every snapshot and mutation. The page-side script is moving to a single flat list of values for the whole node set, and the native parser needs to read that format. It should rebuild the same nodes as before. A list that is cut short or malformed should simply end the node list at that point, with no out-of-range reads or garbage nodes.

Right now `ParseNodes` walks a `QJsonArray` of arrays. Each entry holds id, parent and kind at positions 0–2. A text or comment node has its text at 3. An element has its tag at 3, a nested attribute array of name/value pairs at 4, its value at 5, a flags int at 6 (bit 1 checked, bit 2 selected) and the owning form id at 7. The same function handles both full frame snapshots from `ParseFrame` and the node lists inside insert updates in `ParseUpdates`, so a format change here covers both paths at once.

The new wire format drops the per-node wrapper, so everything is one stream. I'm putting kind first because it decides how many values follow. A text or comment node is exactly four values: kind, id, parent, text. An element can't have a fixed width because of its attributes. After kind, id, parent and tag it carries an attribute count, then that many name/value pairs, then value, flags and form. An explicit count is cheaper to parse than a terminator and lets me check the bounds before reading any pair. The kind mapping stays as it is: 0 is an element, 1 is text, anything else is a comment.

Bounds checking is the main thing I must get right, because a flat stream has no natural per-node boundary to fall back on. The loop runs only while `i + 3 < size`, so the first four values of any node are always present. The attribute count is read only if `i + 4 < size`, and otherwise counts as 0. After moving past those five values, I stop if the count is negative or if `i + 2 * attributes + 3 > size`. That second check covers the pairs plus value, flags and form. Stopping here drops the partial element rather than pushing a half-filled node, which matches "a list cut short ends the nodes". Because of the up-front check I can reserve the attribute vector safely. I'm not pre-reserving the node vector any more, since the node count no longer equals `list.size()`.

The `static_cast<std::uint32_t>(x.toDouble())` pattern is repeated for node ids, parents, form, frame element, update node and before, event node and field ids. I'll fold it into a small `Id` helper so the new parsing reads cleanly. The conversion itself stays identical, so none of those other call sites change behaviour. The update and event formats themselves stay nested arrays. Only the node list inside an insert update changes shape.

The page-side script has to change in step. `describeOne` and whatever builds the node lists for snapshots and insert mutations must now push values flat, in exactly this order, with the attribute count written before the pairs. I still need to check that script for every place that emits nodes. A mismatch would quietly truncate or misread the lists rather than fail loudly, so I'll also add a comment on `ParseNodes` pointing at the script.

Tests should feed `ParseNodes` a mixed flat list and compare the results field by field. The list should include an element with zero attributes, one with several, a text node, a comment node, and flags with both bits set. Truncation tests should cut the list at every position and confirm the parser returns only the complete nodes before the cut and never reads out of range. A negative count and an inflated count should each end parsing at that element. One frame snapshot and one insert update should go through the whole path end to end.